The board code lives in the global namespace. Classes such as BoardHistory, BoardStep and TextStream, and globals such as boardHistory and boardList, can collide with names from other libraries or other parts of the editor. The private members also use an `m_` prefix, which does not match the trailing-underscore style wanted across the project. I want the whole board module in its own namespace, `board`, which callers use to name these types. I also want the member naming brought into the new style, with no change in behaviour, so the code reads consistently and links cleanly next to other code.

Today this header declares BoardHistory, its helper BoardStep and the forward declarations of BoardItem, ItemList and ItemNode at global scope. The extern boardHistory reference is global as well. The private state uses `m_` names: m_steps, m_done, m_current, m_open, m_lost, m_bytes, m_maxSteps and m_maxBytes, plus m_history in BoardStep. The inline accessors stepOpen, undoSteps, redoSteps and bytesHeld read those members directly. Nothing is broken. The need is to contain the board names and to adopt one member-naming style.

I will wrap everything from the forward declarations down to the end of BoardStep in `namespace board` and rename each member to the trailing-underscore form: steps_, done_, current_, open_, lost_, bytes_, maxSteps_, maxBytes_ and history_. I considered keeping the `m_` names and only adding the namespace. The surrounding files are being moved to the same convention in the same pass, though, and a half-converted tree would be worse than one wide rename. The comment on steps_ mentions done_ by name, so it has to follow the rename. The logic is untouched: redoSteps is still steps_.size() minus done_, and the defaults are still defaultSteps and defaultBytes.

The forward declarations move inside the namespace, which only works if the real BoardItem, ItemList and ItemNode are also in `board`. Otherwise these become distinct incomplete types. Every header that defines them probably needs the same wrapping, so I will check that. The implementation file must open the namespace too, so its out-of-line definitions match, and its bodies must use the new member names. TextStream gets the same treatment. Any caller outside the namespace, such as the random-command test, needs `using board::...` declarations or qualified names for the types and for globals like boardHistory, boardList and currentLayer.

For testing, a pure rename is pinned down by the project compiling and linking, and by the existing history tests passing unchanged. The randomized undo/redo test is the key one: it checks undo and redo names and board states against the recorded sequence. It also relies on BoardHistory::defaultSteps still being reachable under its qualified name.